Right now KillProcess and EndProcess never find anything: processes cannot be looked up at all, so both always fail. Scripts need to list the running processes, get their names and ids, and close or end a program by its file name.

Both KillProcess and EndProcess are stubs that return false, because nothing here can read the process list yet. I am putting the lookup in platform::listProcesses, which reads /proc. This header declares EnumerateProcesses as a thin wrapper over it. It throws std::runtime_error with the errno text when the list cannot be read, and it returns entries in ascending id order. On top of that sits a TProcesses snapshot. I expose it here, not only inside the kill code, because callers probably want the count, the name and the id by index. GetInfo clears the list and reports an error through the message sink rather than throwing, so a script keeps running.

For the edge cases, an index out of range gives -1 or an empty name. GetProcessID compares names ignoring ASCII case. The kill path must not use GetProcessID, because two instances share a name and the second must stay reachable when the first cannot be signalled. It should go by each entry's own id, reopen the process and check that the name still matches, so that a reused id is skipped. Tests should pin down the out-of-range results, the case-insensitive lookup and the error message.